Tabulo can only export from an Access database today. Users also want to point it at other kinds of source, such as a UTF-8 CSV file, and choose the sort order with --sort general or --sort polish. They also want --verbose to give a fuller report. It should say how the file's encoding was read and should turn down a sort order that does not fit the source, as a usage error that the command-line tests check.

The command-line test runs the Tabulo binary against Access fixtures and checks its exit status, stdout and stderr. Export now goes through a sources-level export that takes a request with an optional sort. The front end reports usage-kind failures as "Tabulo: …" plus "Try 'Tabulo --help'." with the usage exit code. It prints each result note on stderr and adds a verbose report when --verbose is set. The CLI test should pin down that behaviour end to end, on a non-Access fixture as well as an Access one.

I'll use the hyphens.csv fixture, which the sources tests say yields the same 51 records as dictionary_hyphens.mdb, so I need the sources fixture-path header beside the tabulo one. I'll check four things. First, --sort polish with --verbose succeeds, stdout carries "Plik xv1 zrobiony!" and the records line, and stderr carries only the encoding note. Second, --sort=general on dictionary.mdb exits 2 with the message that the database keeps its own order, which also covers the equals-sign form. Third, an unknown order like 'latin' gives the "takes general or polish" usage message. Fourth, the same output path is reused, so the existing unlink/rmdir cleanup still works. The exact message text probably lives in the sources error code, so that is worth a check.